When vx-scene is asked for all of a raw JPEG 2000 codestream's four components in the file's own order (`--bands 0,1,2,3`) with a PNG output, it fails. The same bands in any other order write a four-band PNG without trouble. The file's own order should write the same RGBA PNG that other orders do. A TIFF output should still keep the file's multispectral colour space, with none of its bands treated as alpha.

Right now the tool builds one `VXIBandSelectFilter`. When the selection is every band, sorted and ending at the last one (`same`), the filter keeps `props->getColorSpace()`. Any other selection gets `kSpaces[bandList.size()]`. A four-component codestream reads as multispectral. The PNG writer refuses that colour space at set-up with `VX_ERR_WRITER_COLOR_SPACE`, so the run ends with an error. A permutation of the same bands gets the generic four-band space and succeeds.

I don't want to drop the `same` case, because a TIFF can hold multispectral and should keep it. The better approach is to ask the writer the output's extension names whether it accepts the stage. The writer-construction code in the scene helper gets split out so a new `writerTakes` can initialise a writer without writing anything. If that check returns exactly `VX_ERR_WRITER_COLOR_SPACE`, I rebuild the filter with `kSpaces[bandList.size()]`. Any other status, including a data-type refusal, goes through unchanged. The filter's creation moves into a small lambda so that both attempts share it, and a failed `create` now ends in `VX_ERR_NO_MEMORY`.

A test should run the file's order and two other permutations to PNG. Each result should read back through GDAL with four bands, alpha last, and the right samples for each band. The file's order to TIFF should also read back with four bands and no alpha.